Ending another running copy of AmbrelClient at startup is too eager on Linux. Today any process whose name reads "AmbrelClient" counts as a copy and can be sent SIGTERM. But a process name is anybody's to take: another user's process or an unrelated program can carry the same name. We want a process treated as a copy only when it belongs to the same user and runs the very same executable file. Everything else must be left running. The Linux housekeeping test should prove this with look-alikes that must survive.

The fake /proc in the Linux housekeeping test writes only a comm file, plus an exe link when asked. The current endsTheFirstOtherCopyWithSigterm adds pid 1, our own pid and two sleeping children, all named AmbrelClient, with no exe target and no owner. It expects the lower-id child to be killed. So endOtherCopy in Housekeeping decides a copy on the comm name alone and skips only pid 1 and the caller's own pid. That is the whole problem. comm is a short, freely settable string, so matching on it cannot tell our program from a stranger's.

The identity I want is two facts the kernel keeps for every process. One is the owner, from the Uid line in /proc/<pid>/status. The other is the executable the process was started from, the target of /proc/<pid>/exe, compared against our own, which the platform reads through the root's "self" entry. Matching the exe basename or the command line would be weaker. The basename is as forgeable as comm, and the command line is whatever the launcher wrote. Comparing full link targets ties a copy to one installed file. I'll keep the comm check as a cheap first filter. Which Uid field to compare still needs a decision. The fake writes the same value into all four, so the test does not pin it, but the real uid is probably the natural choice.

Some cases must fall out as "not a copy". An unreadable or missing exe link is one; for other users' processes that is likely the normal case in real /proc. A missing status file is another, and so is a Uid line that does not parse. Failing closed is right here, because the cost of wrongly ending a process is far higher than leaving a stale copy alone. Pid 1 and our own pid must still be skipped even when exe and uid match. The test gives both a matching exe and uid on purpose, so those exclusions are checked by id, not only by failing the new tests. The group-signal ids tested elsewhere keep their current behaviour.

FakeProc::add gains an optional uid that defaults to -1. When it is set, add writes a status file with Name, Uid and Gid lines. Existing callers that pass nothing keep producing the same fake entries as before. The test needs getuid from unistd.h and std::sort from algorithm.

For the test itself, I create two small script files in a temporary directory. One is the real AmbrelClient, and the other is an impostor of the same name in a subfolder. These serve only as exe link targets. I start four sleep children and sort them by processId. The fake list orders by id, so I give the two lowest ids the roles that must survive even though they come first. One is owned by uid+1, and the other runs the impostor executable. The third child is the genuine copy, and the fourth is a second genuine copy.

The assertions pin several things. endOtherCopy returns true. The copy finishes with CrashExit, which is what SIGTERM looks like through QProcess. The other-user child, the other-executable child and the second copy are all still Running, which also shows only the first match is ended. Afterwards every child is killed and waited for, so no sleeps outlive the test.